The game can only be played with the mouse. With the keyboard you cannot pick or judge the current number, and you cannot move between the number list and the buttons in a sensible order. Enter does not press a focused button. A screen reader hears nothing of what happens, and focus is lost after a message box. The game should be fully playable by keyboard, screen reader and touch.

Today the main window builds every list as a plain QListWidget, including the numbers list. Game moves come in only through mouse drags, via NumberDrag and the Hooks that call game_->BeginNumberDrag and DropOver. Nothing maps keys to the game. Tab order is whatever Qt picks. The tool buttons respond only to Space. The view has no way to speak to assistive technology.

My plan is to give the numbers list its own subclass, held as numeri_, which passes its key presses to a handler. FrmMain turns those keys into NumberKey values: arrows, Home/End, PageUp/PageDown, Enter and Space, with keypad keys treated the same and any other modifier refused. This keeps the game rules in Game and not in a widget. NumberKeyPressed forwards the result to the game. I'm adding eventFilter, installed on command2_ and cmdExit_, so that Enter presses a focused button as Space already does. That is lighter than subclassing the buttons. The Tab order runs numeri_, then command2_, then cmdExit_. GameView gains Announce. FrmMain sends it to an Announcer built over the status bar, and the text is spoken once the window is active but never shown. Some routines may open a box, and RunAndRefocus wraps them so focus returns to the number list after the box closes. Keys pressed during a mouse drag should do nothing. The tests should pin down these points: the window starts active with focus on the numbers, keys alone sort a whole batch, Tab cycles in that order, Enter and Space press buttons, focus comes back after a box, the tooltip and description list the keys, announcements are heard, and a finger drag behaves like the mouse.